The message-file editor, variable editor and text editor items in the main menu stay disabled, so users cannot edit message files from the tool. Enable them. Because an editor can change a message's item values while a sender is copying that message, a sender must always send either entirely old or entirely new values, never a mix.

Today the main form disables menu_MsgEdit, menuVarEdit and menuEditor at construction, and the easy menu ignores their choices. Once the message editor is live, it writes item data through API_put_a_item_data_by_pos while sending code may be reading the same encoded bytes of that message. A send could then carry half-updated values. In this header I declare a lock, API_lock_msg_data and API_unlock_msg_data, and document it as recursive. Item writes take it, and a sender copies a message under it. A recursive lock lets a write path that already holds it call other locking APIs without deadlocking.

The alternative is per-call locking inside each put function only. That does not help, because a sender reading the bytes outside the lock could still see a multi-item edit partway through. The implementation and the item-write and send paths still need checking, so that every write to encoded bytes takes the lock. A test should edit an item while a sender loops, and confirm each sent message matches either the old bytes or the new bytes.